When several users are logged on through fast user switching or Remote Desktop, each session's engine recovers memory on its own timers. A session that is switched away from or disconnected still trims the programs of the user at the screen. Automatic recoveries should run only in the session that is actually in use.

Today setupEngine initialises the engine state, and handleEngineMessage deals with timers, tray callbacks, commands and theme changes. Nothing in either function knows whether our session is the one at the screen, so the periodic and start-up timers recover regardless. The state is getting a sessionInUse flag, and the host is getting a sessionInUse() query. The timer code will check that flag. Here I need to set it at start-up from host.sessionInUse() and keep it current. The window is registered for session notices, so I'll handle WM_WTSSESSION_CHANGE_MESSAGE. I could decode the wParam change codes, but that risks missing a case or getting the order wrong. Instead I re-query the host on any change and return handled.

A few edge cases matter. When the state can't be told, as on a single-session system, the host answers true, so nothing changes for most users. A recovery the user asks for still runs. Tests should pin down a few things: the flag taken at setup from the host's inUse, a session-change message flipping it in both directions, and periodic ticks doing nothing while it is false.